The abort request to a client hands a pid, taken from a client's message, straight to the signal call. A pid of 0, -1 or 1, or the server's own pid, would signal a whole process group, every process, init, or the server itself. Aborting should reach only the one client process named. Any other pid should be refused and logged, and the header should say so.

CIpc::sendAbortToClient takes an int pid that comes from what a client wrote. The present implementation probably passes it to kill with SIGINT without checking it. Under kill's rules, 0 targets our own process group, -1 targets everything we may signal, and 1 is init. Our own pid would interrupt the server. I want the function to act only on a pid greater than 1 that is not getpid(). For anything else it should log "sendAbortToClient: invalid pid" and do nothing. I'm choosing a guard inside the function over checks at each call site, so every path gets it. I'll also add a header comment stating the rule.

The test forks a child that loops in pause() and sends it the abort. It then waits on the child and requires WIFSIGNALED with WTERMSIG equal to SIGINT, so the normal path still works. Next it installs a SIGINT handler that sets a volatile sig_atomic_t flag. The handler lets a stray signal to our own process or group show up as a failure rather than killing the test runner. The test calls the function with 0, -1, 1 and getpid(), restores the old handler, and expects the flag to stay clear. It also expects exactly four copies of the log line through the fixture's loggedCount. The test file needs <csignal>.